The built-in simulated supply ships test-only fault injection inside production code. It has an unplugged cable switch and a queue of reply manglings that produce garbled text, half replies or replies without a colon. Keep the production simulator a well-behaved instrument. Tests that need a misbehaving supply should get it from a test-side variant that can still pull the cable and spoil replies in order. The existing mangled-reply and reply-ordering tests must keep passing unchanged in behaviour.

Today the supply carries an m_unplugged flag, a setUnplugged() that bumps m_generation, clears m_pollStarted and resets m_lineFreeAtMs on the transition to unplugged, and a QList of Mangle values that send() consumes one per reply through mangled(). answering() checks both m_open and !m_unplugged. All of this exists only so tests can break things, but it lives in the shipped class and pulls QList into its header.

I move the faults out by adding extension points and keeping the mechanisms. answering() becomes a protected virtual that returns m_open. The per-reply text becomes a protected virtual framed(body) that by default returns the body plus LineEnd. The "lose what is on the wire" work that close() and setUnplugged() both did I factor into a protected loseRepliesInFlight(), and close() now calls it after clearing m_open. A subclass under tests/support can then override answering() to add its own unplugged state, call loseRepliesInFlight() when the cable is pulled, and override framed() to apply its queued manglings. I prefer this to a fault interface injected into the supply, because that would still leave test hooks in production code. The header comment now points test authors to the subclass.

The edge cases are the ones the old code handled. A reply queued before the unplug must be dropped, and that depends on the generation bump. A poll left half sent must be forgotten. Manglings must apply in the order they were queued, and the colon-free junk must never look like a record. The protocol test rig has to install the faulty supply on port 1 through the port table. The tests on mangled replies, their order and the partial/no-colon expectations should pin down that the behaviour is unchanged.